The loop that reads a stretch of a file with pread, retrying on interruptions and continuing after short reads, is copied by hand in several places: document reading, the hash of a file's last bytes, and the store lock. Each copy can drift from the others. There should be one shared way to do this read, so that every caller treats EINTR, short reads and end of file the same way.

Today `FileReader::read_document` sizes a string to the file's size, then loops over `::pread` from offset zero. It retries when errno is EINTR, stops when a read returns zero or fails, and at the end truncates the string to the number of bytes it got. `hash_before` and the store lock's `read_at` carry the same loop. `hash_before` differs in one way: it returns nullopt on the first read of zero or less, where the others just stop. I am moving the loop into the model's file I/O module as `model::read_at(fd, into, size, offset)`. It returns the count read, which falls short only at end of file or on a read error. Each caller then decides for itself what a shortfall means.

In `read_document` the call starts at offset 0, and `got` still drives both `text.resize` and `result.end`, so the behaviour stays the same. `hash_before` keeps its meaning by comparing the count against `want`. The offset is added in `off_t` to the bytes already read. A test should pin a short file, where the count is below `size` and nothing is left stale past it, and a nonzero offset.